When a table or its columns have names that are not plain identifiers (spaces, ampersands, quotes, angle brackets, leading digits and the like), the generated RDLC report definition comes out broken. The raw names go straight into XML attributes, element text and `=Fields!…` expressions, so the file may not parse at all. Even when it parses, the report's field and textbox names are not legal. Every name a project can store should yield a report definition that parses as XML and whose fields resolve. Column headings should still show the readable caption of each column.

Right now `ReportDefinitionWriter` keeps the `DataSetNames` it is given as they are. It builds `m_reportDataSetName` by joining `dataSetName` and `tableName` with an underscore. Each column name is used as-is in four ways: in the `Name` attributes and `rd:DefaultName` of the header, detail and footer textboxes, in the `=Fields!%s.Value` expression, in `<Field Name>`, and in `<DataField>`. The header's `<Value>` is `MakeCaption(column)`, also unescaped. So one name does two jobs it can't do at once. It is the text the data comes from, and it is also the identifier the report language refers to. Nothing here makes it fit for either.

That gives two kinds of failure. A `&`, `<` or `"` in a name breaks the XML outright. That is already true in an attribute and in element text, and in a caption as well. A space, a dot or a leading digit keeps the XML well formed, but RDLC expects textbox and field names to be identifiers, so `=Fields!my col.Value` is not a valid expression. Escaping alone fixes the first kind and not the second. Making names into identifiers alone would fix the second kind but destroy the link to the real data column.

So I split the roles. `m_names` becomes an XML-escaped copy of the names, used where the true name must survive as text. That covers `<DataField>`, which has to name the actual column the data set delivers. A separate `m_fields` holds report field identifiers derived from the raw columns. These go into every textbox name, `rd:DefaultName`, `<Field Name>` and `Fields!` reference, so the field declarations and the expressions stay in step by construction. The report data set name goes through its own helper built from the raw data set and table names, not an ad hoc join. The schema writer is probably getting the same treatment (escaped names plus `XmlName` and `CSharpIdentifier` forms), so it makes sense to use the same naming helpers here. I'd rather not invent a parallel scheme.

Captions need care about order. `MakeCaption` must run on the raw column and be escaped afterwards. Escaping first would hand `&amp;` to the caption logic, which might split or recase it. So I compute `m_captions` once in the constructor and pass each one to `WriteHeaderCell` next to its field. The detail and footer cells only take the field. The field list has to stay unique. Two columns that reduce to the same identifier, for instance ones differing only in punctuation, must not collide, or the report ends up with duplicate `Field Name`s. That uniqueness probably belongs in the helper that builds the field list as a whole, not in a per-name function. The `WriteDataSets` loop still starts at index 1, and `m_count` still comes from the column count, so the indexing lines up with `m_fields` and `m_captions`, which are built from the same `names.columns`.

Beyond this file, the escaping and identifier helpers have to exist and agree with what the data set schema and Designer code produce. I still need to check how the generated code exposes the table and its columns, so the report's `DataField` names match what the data set actually fills.

For tests, the project with every odd name should write its reports and pass xmllint on the `.rdlc` files. The data sets compiled alongside should build without warnings. A narrower check should show three things: each `Fields!` reference names a declared `<Field>`, every `DataField` is the escaped original column, and a header shows the caption of a name containing `&` or quotes, escaped correctly. The existing ordinary-name reports should come out unchanged.